Opening a table's data ("View data" on a table in the object tree) misbehaves while another query window is busy on the same logon. Before showing the rows, the app looks up the table's key so the rows come back in key order. That lookup runs straight on the shared connection, so it cannot wait its turn behind a running statement. It fails or loses the ordering, and it cannot be stopped. Opening a table's data should queue behind the other window's statement, show that it is waiting, and keep the key order. Stop should cancel it cleanly.

Today TMainForm::actEditDataExecute builds the qualified name and calls TPgResultOrigin::KeyOrder directly on the connection, inside GuardedCall and on the GUI thread. It then sets the SQL with an optional "order by" and runs it. Every other statement a window runs goes through its TSqlRunner, which serialises work on the shared connection and offers Stop. The key lookup bypasses that runner. With another window sitting in a long statement, the lookup either errors, which GuardedCall turns into a message box, or yields an empty order. Then the window shows unordered rows, and the user has no way to stop the lookup.

I'll move the whole job into the query window as an OpenObjectData method taking the quoted qualified name. I'll also give TSqlRunner a general Run(connection, work, done) that reuses Begin, so the key lookup is queued exactly like a statement. It waits behind other windows, the status panel shows the waiting state, and Cancel applies. The alternative is to have the main form wait on the connection itself. That would block the UI and duplicate the queueing the runner already does. OpenObjectData sets the plain select first, so the editor shows something sensible even if the lookup never finishes. On completion it adds the cancelled text or the error. Otherwise it appends the order when one came back and calls actRunSqlExecute. The lookup result travels from worker to callback through a shared_ptr.

The test should start a long sleep in one window and open data for a keyed table. It should check that the new window is running and says "Waiting for the connection". After stopping the first window, the new window should hold the ordered SQL and its rows, with no message boxes. Stopping a second waiting window should leave "Cancelled by the user." and the unordered select.